The user's location list is saved in the same directory as the installed data. On installs where that directory is not writable by the user, saving the list at exit fails quietly. The only signal is a bare true or false, so the caller cannot tell a read-only location from a locked file or some other fault. The user's file should be able to live in its own writable directory, apart from the shipped data. A failed save should report why it failed, so the program can react or tell the user something useful.

Right now LoadLocations and SaveLocations take a single dataDir. That one directory holds the installed list, the user's list, and the place a rejected user file is moved to. SaveLocations turns every failure into false, whether it comes from WriteLocations, MoveFileOver, RemoveIfPresent, the final WriteFileReplacing, or a caught exception. RemoveIfPresent reduces its std::error_code to a bool as well. Two problems follow: the user's file cannot be put anywhere writable, and the reason for a failure is thrown away.

I'll split the paths. Both functions will take a userDir next to dataDir. The user file and the rejected copy go under userDir. The installed file and the IsInstalledList comparison stay under dataDir, because that data is read-only input. SaveLocations will return the WriteResult that MoveFileOver already hands back, and presumably WriteFileReplacing too, instead of inventing a new type. I'll have RemoveIfPresent map its error_code to the same categories: permission_denied and read_only_file_system become ReadOnly, device_or_resource_busy becomes Locked, and anything else becomes Other. Serialization failures and exceptions count as Other. The MoveFileOver result should be passed up unchanged rather than flattened. SaveLocations still runs at program exit, so it must keep catching everything.

Edge case: fs::remove does not set an error when the file is missing. So falling back to the installed list when no user file exists still counts as success, and I keep that behaviour.

Every caller of these two functions needs updating to pass a user directory, which the callers have to work out. Anything that tested the bool needs a look, probably through an operator bool on WriteResult. WriteResult should probably be marked nodiscard so ignored results get flagged. The property sheet's ini.Save call, which deliberately drops its result, then needs an explicit (void) cast.

Tests should pin down these points:
- The user file is read from and written to userDir, never dataDir.
- A rejected file is kept in userDir.
- Saving a list identical to the installed one removes the user file and succeeds even if that file is absent.
- Each errno class maps to the right failure category.